When a database section's id is a whole number too large or too small for 64 bits, reading it reports only that the value is not a whole number. That is misleading, because the value is a whole number, just out of range. The error should say the id is out of range and name the key and section. Ids at the exact 64-bit limits must still read correctly, and true fractions must keep their current message.

The agent id is read through the config's get_agent_id, and a bad value is reported as a ConversionError whose message names the key and section, as in "'id' in section 'dbA' is not a whole number: '1.5'". As I understand the current parsing, it does not tell a malformed number apart from a well-formed one that overflows. So "9223372036854775808", or a long signed run of digits like "+99999999999999999999999", probably ends up with the same "not a whole number" wording. I want the conversion to check for overflow on its own and report "is out of range" with the same key and section prefix. It should keep the existing message for anything that is not digits, such as "1.5". Making it a separate check, rather than rewording the one generic failure, keeps both messages accurate.

The tests should fix the exact boundaries. 9223372036854775807 and -9223372036854775808 must read back unchanged, and one step past either limit must fail as out of range. The longer value with a leading '+' checks that the sign is accepted before the range is judged. I'll write this as one parameterized case table: each row holds either the expected number or a piece of the expected error message, and a row passes if the value reads as that number or the error contains that text. The rows are named through the shared case-naming helper, which this file probably needs to include. I'll check that the conversion is used anywhere else that should also get the new wording.